When the installer runs regsvr32 to register or unregister the text service, regsvr32 inherits the installer's current folder, which is often a downloads folder. Because regsvr32 loads the DLL with the altered search order, an import missing from the DLL's folder and the system folders can be picked up from that downloads folder. regsvr32 should run in the system folder it comes from.

Today Win32InstallPlatform::RunAndWait hands CreateProcessW a null current directory, so the child gets whatever folder the installer runs in. regsvr32 loads the text service with the altered search order. Any import not found beside the DLL or in the system folders is then searched for in that current folder, which for a downloaded installer is the downloads folder. The fix is to give RunAndWait a second argument, the folder to run in, and pass it through WideChars as lpCurrentDirectory. I would rather have every caller say where a program runs than quietly fix one place. The caller already knows the folder, because it builds regsvr32's path from the system folder.

The InstallPlatform interface and the test fake both have to take the new parameter. On the calling side, the command line and the folder should travel together, taken from the same system folder. If either the path or the command line cannot be built, the run should give up. The fake's log should record the folder, so the flow tests can pin down that regsvr32 runs in C:\Windows\System32. The real-platform tests need to pass the system folder too. A further test that sets this process's current folder somewhere else and checks where regsvr32 actually ran would pin down the behaviour itself.